When the file-menu backup is saved over an existing backup, that backup is deleted before the new one is written. If the new backup then fails, the user has no backup at all and no message saying the backup failed. The old backup should stay until a new one replaces it, and a failure should be reported with its reason.

Today ActionFileBackupExecute deletes an existing target with QFile::remove before starting, and it refuses only if that deletion fails. It then calls Server().backup with no way to learn why it failed. On failure it just hides the waiting dialog and stays silent. A backup that stops partway therefore leaves nothing behind, and the user gets no word of it. The backup call is probably moving to a write-then-replace scheme, so the old file no longer needs removing up front. It must still be a file we are allowed to replace. I'll use the shared BackupReplaceable check, the same one BackupAccountSet uses, rather than write a second copy here. It requires the target to be a regular file, writable, and in a writable folder.

Then I pass a QString out-parameter to backup and show ShowError with the reason, or a plain sentence when the reason is empty. The refusal message stays as it is. A test should pin down that a failed backup leaves the old file intact, that a directory or read-only target is refused, and that the failure text includes the reason.